The socket and HTTP client classes still carry the old prefixed names: TWSocket, TCustomWSocket, THttpCli, and T-prefixed enums and event types. These names read badly next to the rest of the C++ code and say little about what the classes do. The socket class should be called AsyncSocket, its base class AsyncSocketBase, and the HTTP client HttpClient. Callers have to spell these names, so every user has to move to them. The benchmark's comments, row labels and idle-wait message should use the new socket name too, so that its output matches the code it measures.

The socket benchmark driver prints labelled rows that compare a plain blocking POSIX send and recv with the component. The labels read "TWSocket Send of 64 KiB from OnDataSent", "TWSocket Receive of 8 KiB in OnDataAvailable" and similar. The header comment and the idle line, "a connected TWSocket waits 3 s…", use the same name. The project is renaming the socket class to AsyncSocket and its base to AsyncSocketBase, and the socket header moves to net/async_socket.h. Once that happens, these strings would name a type that no longer exists.

In this file only the text changes: the comment and the string literals passed to Row and printf. The measurement logic stays as it is. Rows, chunk sizes, the plainSend and plainReceive baselines and the IdleWaitCpu(3) call all keep their values. The helper file that actually builds the sockets has to change with it. It needs the new include, AsyncSocket locals in ComponentSend, ComponentReceive and IdleWaitCpu, the new parameter type in ConnectComponent, and lambdas that take AsyncSocketBase*.

Elsewhere, the header renames the enums and event aliases, for example SocketState and SocketErrorEvent, and the client becomes HttpClient. I am not keeping old-name aliases. Aliases would let two spellings live side by side and leave stale text like these labels unnoticed.

Column alignment in Row is probably width-based, and "AsyncSocket" is three characters longer than "TWSocket", so the table layout is worth a look. A check here is simple: the benchmark compiles against the renamed header, and its output mentions TWSocket nowhere. A grep for the old identifiers across the project should also come back empty.